When someone joins a folder for browsing only, the join wizard relies on a browse logon made several pages earlier. If the owner has since answered the collaboration request with "No Access", which also denies browsing, the folder is still joined. Finishing should join only while the gateway still allows this machine to browse.

Right now FinishJoin checks that the folder is still there and then guards against a logon reply having brought a FolderID that is already shared. It never contacts the gateway again for browsing. The browse logon happened on an earlier page, and the owner may have answered since. That answer can arrive while the user has collaboration unchecked, or after only browse access was accepted at the code-8 question. I want Finish to repeat the browse logon with values.Host, values.Port and values.BrowsePassword, as a non-collaborator, whenever the join is not a granted collaboration. That case is exactly !(values.CollaborationEnabled && collaboration_granted_). A granted collaboration needs no second logon. A nonzero code should show WizardErrorText(code) and return false before anything is saved. The new check goes before the share_exists_ test, because a reply can change folder_id_.

Tests should cover several cases. With collaboration unchecked, Finish codes 15 and 14 must refuse and code 0 must join. Browse access accepted at code 8 followed by a refusal must also refuse. A granted collaboration must make no extra logon call. For every case that logs on again, the test checks that the last call has Collaborator false, the browse password, the folder id and the port. When the join is refused, it also checks for a single error, no new folder and no reload.